Rebuilding a node's node-to-parent matrix always takes the general path of rotation and skew products. That holds even for the usual 2D node, which only scales and translates. Those rebuilds should be cheaper in that common case, with a bit-for-bit identical matrix, since many nodes are rebuilt every frame.

Today getNodeToParentTransform returns the cached _transform when it is clean. Otherwise it runs the general construction through translateRotateAnchor and the rotation, skew and additional-transform steps. isUnrotated already spots the unrotated case, but it only spares the rotation product. A node without rotation, rotational skew, skew, additional transform and with _scaleZ of 1 reduces to a scale and a translation. I want to write that matrix directly. I will keep a cached _plain2D flag that the relevant setters refresh, rather than re-test every member on each rebuild. A debug assert in the getter checks the flag against computePlain2D, which catches any setter I miss.

I will move the general construction into rebuildTransform and keep it as the fallback. The direct write must match it exactly. With finite scales, 1·s is s and 0·s is a zero carrying the sign of s. With non-finite values, 0·∞ gives NaN, so writePlainTransform refuses and the general way decides. _ignoreAnchorPointForPosition and the anchor offset still need the same handling. Tests should compare both paths bitwise, covering negative and zero scales, ignored anchors, infinite and NaN scales, and setters that turn the flag off and back on. setNodeToParentTransform and any other writer of these members still need a look.